Element names are taken as given today. The only check is that a name is not empty, and it runs only on some paths. So "Sales", " Sales" and "Sales" followed by a tab or a byte-order mark become different elements, a name of only blanks is accepted, and there is no limit on length. I want one rule for creating, looking up and renaming elements. Control characters are read as spaces, and spaces and U+FEFF are trimmed from both ends. A name that ends up blank or longer than the documented maximum is refused. Error messages should quote long names only by their beginning.

Right now `number_for` and `VeltoSetRenameElementW` each test `name.empty()` on their own. `ElementSpace::find` and `create` take the raw text. So whether two texts name the same element depends on exact characters, and the rename path carries its own copy of the bookkeeping. I'm putting the rule in one function next to `read_text`, `element_name`, and having `ElementSpace` apply it in `find`, `create` and a new `rename`. That covers every path that reaches the space. Callers can't forget it, which a check at each API entry point would allow. `find` returns 0 for a name the rule refuses rather than failing, so a lookup of a bad name reads as "not found". `create` and `rename` fail with kInvalidElementName and give the rule's reason.

The function returns a view of the given text when nothing needs changing. It copies into `scratch` only when a control character has to become a space, since trimming alone is just a narrower view. Because `wchar_t` may be signed, the control test is `c >= 0 && c < 0x20`. An empty input and one that trims to nothing get separate messages. The 255 limit applies after trimming, and names are never cut. The rule is idempotent, so stored names pass through unchanged. `excerpt` keeps at most 40 characters plus "...". It is used above its definition, so it must be declared in the header.

Tests should pin down several cases. " a", "a" followed by a tab, and "a" should resolve to one element. A name of just U+FEFF should get the blank message. 255 characters should be accepted and 256 refused. Renaming to a padded form of the element's current name should return without touching the set. A long unknown name in the message should be cut with "...".